Opening the canvas for the next print command should go through the same general page-canvas interface as the rest of printing, so callers need not assume painter access. Selecting a stored tray must still set the paper source on real printers, and PDF output must be unaffected.

Today openCurrentPrintCanvas holds the result of openPrintCanvas as a PainterCanvas. It uses dynamic_cast only as a type test. It then calls printer() through the base pointer, which works only because that base exposes printer(). Since openPrintCanvas now hands back a PageCanvas, the base probably no longer offers printer(). So I keep the pointer from the dynamic_cast to PrinterCanvas and call printer().setPaperSource on that. I prefer this to adding printer access back onto the general interface, because a PDF canvas has no printer to configure.

The condition stays the same: a tray of 0 means no change, and a non-printer canvas, such as PDF files, is returned untouched. The declaration beside SelectStoredPrinter changes to the new return type, and callers of openCurrentPrintCanvas probably need a look to see whether they still rely on painter-only members. A test should check that a stored non-zero tray reaches the printer's paper source, and that with PDF output the canvas comes back unchanged.